Replace All without confirmation over a long script can take minutes, because the control scrolls and repaints after every changed line. The run should show nothing until it finishes, then repaint the control once, fully and correctly, with one undo step.

Today RunReplace opens an undo group, changes each matching line, and when confirm is false it ends with an InvalidateRect of the control. Nothing stops the edit control from redrawing and scrolling after every replacement during the run, and on a long script that per-line work is where the time goes. I plan to send WM_SETREDRAW FALSE when the run starts in the unconfirmed case. In the confirmed case the user has to see each hit, so I leave it alone. At the end I send WM_SETREDRAW TRUE and call RedrawWindow with RDW_INVALIDATE | RDW_FRAME. Turning redraw back on does not repaint by itself, so the invalidate is still needed, and this way the frame and scrollbars are refreshed too.

There are two edge cases. If the control is destroyed while the run pumps messages, the early return skips re-enabling, which is harmless. Every other exit has to reach the re-enable. WM_SETREDRAW FALSE clears WS_VISIBLE, so the test should check that the edit is visible again after Replace All and that GetUpdateRect reports a pending repaint.